The picker, as the default browser, cannot open a local HTML file given by a relative path, such as a page name typed in a terminal. It should read that path from the folder the launch came from. It should keep any query and fragment on a file URL. Its refusals should say what went wrong: a missing or unreadable file is not "another scheme". The link length limit should count UTF-8 bytes, the same measure used when a link is handed to the running instance. Rule matching should compare the host a browser would actually open.

Today `WebLink::fromText` first asks `Workspace::localWebDocumentURL` whether the text is an absolute path or a file URL naming a readable HTML file. If not, it requires `Workspace::isWebLinkText` and keeps a `QUrl` read tolerantly, with tabs dropped and backslashes turned into slashes. The refusal is pieced together afterwards by guessing. Any scheme other than http or https gets "only http and https links and local HTML files go to a browser", even a file URL whose file is simply missing. Length is judged as more than 64 * 1024 characters. Relative paths are never tried, because the function has no idea which folder the launch came from.

I am giving `fromText` a `workingFolder` argument. Text with no scheme that does not start with '/' is resolved against that folder, cleaned with `QDir::cleanPath`, and then passed through the same `localWebDocumentURL` check. To tell a path from a URL I test for a leading scheme pattern, a letter followed by letters, digits, '+', '.' or '-' and then ':'. That is how the desktop's link opener probably separates them, and it keeps "page.html" a path without letting a URL slip into the file branch. The folder is optional so callers that have none keep working. The launcher side still needs a look to pass its current directory along; the launcher test now sets the working directory of each launch.

The checks that hold for every kind of text move to the front. I compare the UTF-8 byte length against `single_instance::kMaxLinkBytes`, the same limit the hand-over between instances uses, so one measure applies everywhere. I also refuse any control character other than tab there. After those pass, a failure can only mean a wrong scheme or no readable HTML document. Paths and file URLs then get "it names no readable HTML file", and everything else keeps the http-only message. I try web links before local documents now. Anything starting with http:// or https:// cannot be a path or a file URL anyway, so the order only saves parsing it as a file URL.

For the host I stop keeping a `QUrl`. The tab and backslash approximation only roughly matches how browsers read a link, and the header is to promise "the host a browser opens". I store an optional `WebAddress` read from the text and take the host and ports from it. `host()` leaves bracketed addresses as they are and turns ACE names back into their international form for people to read. `matchesRule` reads the rule's name as the host of a link, prefixed with http://, through the same reader. It compares the two hosts with only a trailing dot stripped, so I am trusting the reader to normalise case and encoding; that needs checking in its code. A rule without a port matches only the scheme's default port. Local documents carry no address, so `host()` is empty for them and they match no rule.

In `localWebDocumentURL`, the file URL's query and fragment are to be carried onto the canonical URL. The "localhost" host is also to be compared without regard to case. Both fit the header's description of what a document link may be.

Tests should cover these cases:
- a relative name resolved from a given folder, and refused when nothing is there;
- a relative name left unresolved with no folder;
- "file:" text and plain paths getting the no-readable-file reason;
- a link just over the limit only because of multibyte characters;
- control characters refused while tabs pass;
- rules matching with a trailing dot, an explicit default port, a non-default port and an international host;
- a file URL whose query and fragment survive.